The quantity calculator dialog, like the main window and the UI tests, names its widgets with bare string literals such as "PanelTop", "LabelKolNew", "CalculatKey" and "ButtonOK". It also asks the view state about "SwitchAllSklad" with a literal. A typo or a rename in one place quietly breaks a lookup somewhere else. Tests find widgets by these same names, and so does the switch check that decides whether reserves are recalculated when the dialog hides. These names should come from one shared, compiler-checked source, so the calculator, the main window and the tests can never drift apart.

TCalculat builds its pieces in buildTop, buildKeys and buildBottom, and each piece gets an object name from a QStringLiteral typed at the spot. The dialog itself is "Calculat". The top panel is "PanelTop", and its four labels go through makeLabel with their own literal names. The key grid is "PanelKeys", and every key is named "CalculatKey" plus its one-based index. The bottom part is "PanelNiz" with "ButtonOK". In hideEvent the dialog checks state_.view.isChecked("SwitchAllSklad") and, if that is set, calls order_.lines.UpdateAr_Rez(false). None of these strings are checked anywhere. If one misspells a name, find-by-name in a test or style code still compiles, then fails at run time. If the misspelled string is the switch name, the check probably just reads false, and the reserves quietly stop updating.

I am moving the whole project onto two headers of named constants. One is for names the UI layer gives to its own structural widgets. The other is for named controls whose state is bound or queried by name. The main window already takes this split: its toolbar containers and buttons use the widget-name set, while ToolBarLabel and PanelTopToolBar use the control-name set. The tests find ListTov, LabelZ, ComboKlients and PanelCalc through the control-name set. In this file all the object names the dialog gives its own parts belong with the widget names. SwitchAllSklad is a switch that the view state reads, so it belongs with the control names.

I could have the dialog expose its own static names instead, the way it already exposes Keys. I won't. Tests and other code would then have to include calculat.h only to spell a label name, and the names would stay split across classes. One shared set keeps every string in a single place that the compiler checks.

Key names are a small edge case. The prefix becomes a constant, and I still append QString::number(i + 1), so the keys keep their one-based numbers. For that to compile, the constant has to be something that joins with a QString through operator+. It also has to keep the exact text "CalculatKey", because existing lookups build the same string. The same holds for every constant here: the text must stay exactly what the literal said. Otherwise, stylesheet selectors and finds that still use plain strings somewhere else would break. The window title and the "ОК" caption are user-visible text, not names, so they stay literals. The "hint" property name stays too.

Beyond this file, the main window and the order and long-line UI tests move onto the same constants. Each one includes both headers, and selectTab, find and choose get constants in place of literals. The header entries this file needs must exist: Calculat, PanelTop, the four labels, PanelKeys, CalculatKey, PanelNiz and ButtonOK in the widget set, and SwitchAllSklad in the control set.

For tests, the existing UI tests find widgets by other names through the shared constants, so passing them does not show that this file's text did not change. I'd also like a check that finds a calculator key by WidgetNames::CalculatKey plus an index. I'd like another that hides the dialog with SwitchAllSklad checked and confirms the reserve update still runs, so the rename cannot quietly disable it.